The failure-outcome test for bad inputs covers only a few script errors, such as an integer division by zero and a bad string-to-integer conversion. Two other failure kinds are untested: a script that raises its own exception, and a script whose database query has invalid SQL. The test should also check that these come out as empty output fields without breaking the run, so regressions in either path are caught.

The test builds a list of script definitions on table PESEE, field NO_BON, format A. Each one is meant to fail in its own way: a division by zero, a StrToInt on a value prefixed with 'x', and the others earlier in the list. The SCRIPT call is then expected to return an empty string. Every output line must end in ";;;;", one empty field per failing script. What is missing is a user-raised exception (raise Exception.Create('panne')) and a query whose SQL can't parse, opened through TQuery.Create and read with First and getStringByName. The query error probably comes from the database layer and not the script engine, so it may travel a different path.

I'll add those two entries to the same list instead of writing a separate test, because the existing setup already checks every line. The assertion has to grow from four semicolons to six to match the two new empty fields. The test should pin down that neither new failure aborts the whole run, since SCRIPT must still return "", and that each one leaves its own empty column. Whether the production code already handles both cases this way still needs a look.